The pseudo-translation screenshot tests do not cover the offline and error banners in the main window. They also never check that the "no messages" and "no results" empty states actually appear. We want those scenes captured and verified so translators see every string in context and broken scenes fail.

Today `showMainWindow` switches on `MainScene` and sets up state for each scene. NoMessages selects app id 3, and NoResults types "zzzz" into the message list search field. Neither case checks that the empty-state widget became visible, so a layout or logic regression would still produce a screenshot, just a wrong one. There is also no scene for the offline or error banners. Their text therefore never gets exercised under pseudo-translation, where long strings could overflow.

I'll add OfflineBanner and ErrorBanner scenes. Both share one case that looks up the child widget by object name, `offlineBanner` or `errorBanner`. This probably means the main window has to set those object names, and whatever triggers each banner's state still needs a look. The banner check uses QTRY_VERIFY because the banner likely appears asynchronously. For the empty states I'll reach `messageList()->emptyState()`, which needs the ui/emptystate.h include and probably a new accessor on the message list pane, and assert visibility with QVERIFY after setting up the state.